The source formatting across the project has drifted. Some lines run past the column limit, long boolean expressions and calls wrap in different ways from file to file, binary operators sometimes start a continuation line and sometimes end one, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want every file, this conversion job code included, to follow one consistent layout, so that a formatter run gives no further changes. Behaviour must stay exactly the same.

In this file there are three spots where the layout departs from the style the rest of the code base is moving to. The first is the `drop` expression in `TConvertJob::CleanSkipList`. The second is the `ConvertSchedulerWrite` call in `filterFile` that logs a skipped name with a line break. The third is the PDF/TIF/TIFF fallback in the `typeOk` check. Each either runs too long or aligns its continuation under the opening token in a way the formatter would not produce. None of them has a logic problem. The conditions, the status values 4, 5 and 6, and the calls stay as they are.

I am reflowing these with the formatter rather than by hand. Hand edits would drift again, and the other files in the same pass get the same treatment: includes sorted, operators kept at the end of the broken line, long arguments moved to their own line. For `drop`, I break right after the `=` and pack the short status checks onto shared lines. For the log call, I break after the opening parenthesis. For `typeOk`, I split the TIF/TIFF pair inside its inner parentheses. While reflowing, I have to keep every parenthesis in place. The `&& IsTiffFile(APath)` has to keep binding to the grouped TIF-or-TIFF test, not to one side of it.

Nothing else in this file needs to change, since no identifier or signature moves. For verification, the build and the existing conversion and skip-list tests should pass unchanged. Running the formatter over the file a second time should produce no edits.